Under a real window manager, the pick list sometimes closes by itself right after it shows again for a new row. The window that was active before it gets its activation back late, and that late activation counts as the user turning away. The pick list should stay open until the user actually goes to another window of the program.

Today the focusWindowChanged handler calls FormDeactivate whenever the pick list is visible and any other window of the program becomes the focus window. When the pick list hides at the end of one row, the window manager gives the activation back to the window that had it before. Under openbox that activation can arrive after AfficherSelection has already moved, shown and activated the pick list for the next row. The handler takes it as the user leaving, so the new showing closes at once. Checking only isVisible cannot tell these cases apart.

I want to ignore other windows until this showing has itself held the activation. I add a FActivee member and clear it just before show(). The handler returns early on a null window. It sets FActivee when the focus window is windowHandle(), and it calls FormDeactivate only when FActivee is set and the list is visible. Going to another program still does not count. The end-to-end test under Xvfb, openbox and xdotool should pick values on consecutive rows and check that each showing stays open until it is clicked.